The Windows transport decides for itself where a redirect leads. It checks the scheme, folds the host to lower case, checks the port range and defaults an empty path to "/". These rules probably also exist elsewhere in the project, so the two copies can drift and the backends can disagree about which redirects to follow. This file also repeats the same "grow the buffer and retry" WinInet pattern twice. Each send copies the request body even though it only needs to read it.

Redirect handling on Windows should follow the same rules as the rest of the library, with no change in behaviour for callers.

`RedirectTarget` does all its work in place today. It resolves `Location` against the origin and target with `InternetCombineUrlA`, starting from a 2048-byte buffer and retrying once if the call reports `ERROR_INSUFFICIENT_BUFFER`. It then cracks the result with `InternetCrackUrlA` and builds a `HopTarget` field by field. Along the way it rejects anything that is not HTTP or HTTPS, consults `MayRedirect`, rejects an empty host, lowercases the host with `std::tolower`, fills in a missing path with "/" and rejects ports outside 1–65535. `HeaderValue` has its own copy of the same retry loop, starting at 256 bytes.

The redirect policy is what matters here, and a WinInet file is the wrong place to own it. I want this function to do only the WinInet-specific part: get the combined URL text and split it into scheme, host, port and path plus query. It then hands those pieces to the shared `RedirectHop` helper. Because that helper takes the scheme as text, I ask `InternetCrackUrlA` for a pointer to the scheme by setting `dwSchemeLength` to a non-zero value. I pass that text on instead of relying on `nScheme`. The lowercasing goes with the policy, so `<cctype>` is no longer needed. I still need to check that `RedirectHop` covers every rule this code enforces now: the HTTP/HTTPS-only scheme, the `MayRedirect` call, the empty host, lowercasing, the "/" default and the port bounds. An empty host used to be refused here before the host was copied. It now reaches the helper as an empty string, so the helper has to refuse it too.

For the buffer retries, a small template that takes the WinInet call as a lambda fits both users. Both calls share the shape (buffer, pointer to length), and both report the size they need through that length. A function-pointer parameter could not capture `request`, `info`, `base` and `location` as neatly. The retry logic stays as it is: two attempts, and after `ERROR_INSUFFICIENT_BUFFER` the buffer is reallocated to the reported length plus one. One difference is that the combined URL now starts at 256 bytes instead of 2048. A longer redirect URL costs one extra call, but the result is the same, and a test should use a `Location` longer than that to exercise the second attempt.

In `Send`, the code builds a local string that is empty for GET and otherwise a full copy of `body`, just to decide what to pass. I can make the same decision with a boolean. GET, or a non-empty verb with an empty body, passes a null pointer and zero length. Anything else passes `body`'s own data and size. Either way the outcome matches today's and nothing is copied.

One more thing to watch: the cracked path and extra-info pointers point into the string held by the optional, so that optional must live until the target string is assembled. It does, since it is a local declared before the cracking.

The tests should pin down the following:
- A relative `Location` resolves against the current target.
- An upper-case host comes out lower case.
- A non-HTTP scheme is refused.
- A redirect that `MayRedirect` forbids, such as HTTPS to HTTP if that is the rule, is refused.
- An empty path becomes "/" and a query string is kept.
- A `Location` longer than 256 bytes still resolves.

On the sending side, a POST with a body should deliver that body, while GET with a non-empty `body` and a POST with an empty one should send none.